Paths are turned into text in several different ways across the backup, patch, AddOn, MPQ and file utility code. Some places call `.string()` directly, some pass that result through `utf8_lossy`, and some use one in one spot and the other in the next. The result is that error messages and the restore marker can carry a path in a form other than the one the rest of the tool shows. Backups, patches or AddOns whose file names have no exact text can also appear in listings, where no command can then name them. Path text should be consistent, and listings should only offer items a command can actually name.

Today the backup code builds its messages from `archive.string()`, `folder.string()` and `marker.string()`. The restore marker record uses `util::utf8_lossy(archive.string())`, and the settings error runs `util::utf8_lossy(settings.string())`. That makes two different spellings of "this path as text" in one file. On a platform where the native narrow encoding is not UTF-8, the raw `.string()` forms can carry bytes that are not valid UTF-8, or can fail outright. The lossy forms replace the bad bytes, so a name in the marker may not match the name a command would use. The other modules have the same mix: patch and AddOn names go through `utf8_lossy`, and the "existe déjà" messages use `target.string()`.

I want one place that decides how a path becomes display text, which is `platform::path_text`. I also want one that says whether a path has text that names it exactly, which is `platform::exact_path_text`, returning an optional string. Both probably belong in `platform/utf8.h`, so this file needs that include. Every message and the marker record then go through `path_text`. I could keep `utf8_lossy` and fix only the `.string()` calls. But each call site would still pick its own conversion, and the marker fields, which a later restore reads back, ought to match what the rest of the program prints.

Listing is the subtler part. `list_backups` walks the backup folder and keeps every `.zip` whose manifest reads. Commands name a backup by text, so a file whose name has no exact text could be listed yet never be chosen or restored by that name. Worse, its lossy name could point at a different file. So I skip such entries before reading the manifest. Patches and AddOns get the same rule on the filename. For AddOns the exact text then replaces the `utf8_lossy` step on the raw name, and the `.off` stripping and the `.toc` lookup work on that exact text. The MPQ builder needs the same treatment for names stored in the archive. It should refuse a file whose name has no exact text rather than store it under another name.

Some edge cases need care. Filtering in `list_backups` happens before `read_backup_manifest`, so an unnameable archive is never opened. `restore_backup` and `read_backup_manifest` still accept any path they are given and only change how they report it. In the utilities, the `skip` comparison in `collect` now compares against `path_text(relative)`, and the skip entries are presumably plain ASCII names, so matching should be unchanged for those. `disk_full_or` switches from `platform::utf8_lossy` to `path_text` too.

The other modules change alongside this: the patch lister, the AddOn lister and installer, the file utilities (`disk_full_or`, `collect`, `copy_tree`) and the MPQ input walker. Callers that compared names against lossy text probably need a look.

Tests should pin down three things. First, a backup folder holding a `.zip` whose name has no exact text lists only the nameable backups. Second, the restore marker's `archive` and `safety` fields equal `path_text` of the paths. Third, error messages for a missing archive include the same text. For AddOns, the test should check that a disabled folder ending in `.off` still gets its name stripped, and that a folder with an unnameable name does not appear at all.